Every run over a page leaves more empty lines in its head. When the program replaces robots, author, copyright, description and keyword meta elements, the Home link and the titles, it takes away the old element but leaves behind the line end that came with it. Then it inserts the new element with a fresh line end. After a few runs the head is padded with blank lines. Removals should take the line end along, so that repeated runs leave the page stable, while the user's own blank lines and layout stay as they are.

The "Next" links to the following copy or doorway should also be written in the same link form the program uses for its other links.

Right now removeMeta, removeHomeLinks and removeTitles call removeEnclosing and cutBetween with only the element to find. Each of those takes out exactly the element. The insert side always adds a line end. writeRobots puts lineEnd after the head tag and then the META before it. writeHomepageHeader does the same with LINK REL=Home. Titles and replaced metas go in with le appended. So every element we write is followed by a line end. On the next run the element disappears, its line end stays, and a new element with a new line end arrives. That is the drift: one stray empty line per replaced element per run.

I won't clean up blank lines afterwards. That cannot tell our leftovers from the user's own spacing, and it would eat blank lines the user put there on purpose. I also won't stop writing line ends, because the head would then collapse into one line. The honest fix is to make removal the inverse of insertion. Each removal is told the line end the page uses, which is the same le each writer already has, and it takes that line end with the element.

The header is getting a cutBetween overload with a lineEnd parameter. Its comment defines the rules. A missing line end does not matter, since the user may have joined lines. An element that had a whole line to itself, indented or not, takes that line. Among other text on a line, only the element and its trailing line end go. Blank lines belonging to the user stay. removeEnclosing probably needs the same overload, and I still need to check that it exists with that signature. In this file I thread lineEnd through removeMeta, removeHomeLinks and removeTitles. Then I update every caller: writeRobots, replaceMeta, writeHomepageHeader, writeHomepageHtmlData, writeCopyHead, and writeDoorwayHead with its lambda. The variant and author conditions around removeMeta there stay as they are.

The same idea applies in the body code. The heading and comment heading stand between two line ends, and the form is followed by one. That is why removeMarkedBlocks gains flags for a line end before and a line end after. The tracking-link removal follows the same pattern.

While in writeCopyHead and writeDoorwayHead I also change the LINK REL=Next targets. One currently uses copyFileName directly. The other concatenates the doorway sign, safeNameForm of the term and the document name by hand. PageContext gains copyLink and doorwayLink, which pass those same names through linkForm. The tracking image in the other file goes through linkForm too, so links stay consistent and the doorway path is built in one place. The "../" prefix stays outside the helper.

Tests should pin down several cases:
- A META right after HEAD and followed by "\r\n" goes with that line end, leaving the next element directly after HEAD.
- An indented title and meta on lines of their own vanish along with their lines, while a blank line between them survives.
- An element inside a paragraph takes only its trailing line end.
- A title with no following line end is removed plainly.

On the body side:
- The comment heading goes with the line ends around it.
- Tracking links are removed with their line ends.
- An empty line end gives the plain removal.

A test should also show that running the head writers twice yields the same page.